The secure key-value store has a public test-only callback for simulating a crash between writing the new file and replacing the old one. That leaks a test concern into the production interface. Crash-during-write tests should run through the shared test file layer, with no store-specific testing hook.

Today SecureKeyValueStore exposes a public std::function, beforeReplaceForTesting. save() passes it down through writeFile into AtomicFile::write, which runs it after the new file is complete and before the rename. The crash test sets it to throw, checks that exactly one leftover remains and the old value survives, then clears it. That is production API that exists only for tests. The fault-injecting file layer that tests already use can only make calls fail with an errno. A failed rename is a different thing from a process that dies mid-rename and leaves the temporary file behind.

So I let a fault be marked as a crash, which makes the check throw a Crash exception instead of returning the error. I add a helper in the test utilities that arms this once (nth = 1) for one operation on one path. Keeping the armed fault inside its own scope removes it when the scope ends. The later put of "third" can then go through without any manual reset. After this the callback, its <functional> include, and the extra writeFile parameter can go. Whether AtomicFile::write still needs its beforeReplace argument needs a look. The layer header moves to testsupport, and its includes need updating. The test should pin down three things: the Crash type propagates out of put, one leftover remains, and the old value reads back.